The window menu's list currently reports clicks on an entry, and on Cascade, Tile and Arrange, through single assignable callbacks. Only one listener can attach, and nothing happens if none is set. These notifications should work like ordinary Qt notifications, so any number of receivers can connect and disconnect.

Right now WindowList exposes four public std::function members: activate, cascade, tile and arrange. The constructor wires each QAction's triggered signal to a lambda that calls the function if it is set. The per-entry lambda calls activate with the guarded board pointer. That allows exactly one consumer, makes assignment overwrite silently, and needs those null checks. Since the class is already a QObject in the Qt world, I turn the four into signals with the same names. Cascade, tile and arrange then connect straight from triggered to the signals. The entry handler keeps its QPointer guard and emits activate only while the board is still alive.

Keeping the names means call sites change only from assignment to connect. The test that assigns list.activate now connects to WindowList::activate instead. Any other place that assigns these members still needs a look. A test should pin down that triggering an entry emits activate with that board, that a destroyed board's entry emits nothing, and that each of the three arrange actions emits its own signal.